When an update run ends, the update task reports its result only as operator text. A caller that wants to build a report for many registers has to parse Russian status strings to learn how far each run got. It has no reliable way to learn which step failed, which firmware version the register reported after the install, or whether only the information receipt failed to print. I want each update run to keep that outcome as plain data, readable from any thread while the run is in progress or after it ends. The on-screen texts should stay exactly as they are today.

Today DoUpdate moves through its phases by calling SetText with a fixed Russian string before each one: SKoK off, loading, installing, SKoK on, date and time, version check, optionally tables, then the receipt inside PrintReceipt. The firmware version goes through FormatVersion in three places: in CheckVersion's mismatch message, on the receipt line, and in the final success text. The print error is a local that only shapes the final text. None of this survives as data. A batch report that lists every port would have to read the state's Text and guess the step from it, and the version from a substring. That is fragile, and it breaks the moment a wording changes.

I'll give the task a small record. It holds the last step begun, every version string read after the install, and the optional print error. Any thread may read it, so it sits behind its own mutex and Record() returns a copy. I'd rather not try to squeeze it into TTaskState's atomics: it has a vector and optionals, and a copy under a lock is simpler and good enough for a reader that polls. DoExecute clears it at the start, so a second run never shows the first run's versions.

For the steps, I'll define an enum in run order. A helper, EnterStep, sets the step under the lock and then calls SetText with the same text as today, so the displayed strings do not change. The lock is released before SetText, so I never hold it while touching the shared task state. Reading the file has no text, so its step is set directly at the top of DoUpdate. Done is set just before the final text is chosen. The step means "begun", not "completed": a failure during loading leaves the step at Loading, which is what the report needs. One edge case is that PrintReceipt calls CheckStopped before entering the Receipt step. A stop there therefore leaves the previous step recorded, which I think is accurate. The Tables step only appears when FWriteTables is set.

For versions, each FormatVersion call site also records the string it read, through a small VersionRead helper. In CheckVersion I'll read the version once, record it, and then compare builds. That way a mismatch still leaves the reported version in the record even though the function throws, and the exception message uses that same string. The receipt's version and the final version are appended as well. I'm keeping all three readings rather than one, because they can differ, and the report may want to see that. PrintReceipt's return value is copied into the record before the final text.

This is only half the picture for a report, so other pieces move along with it. The base TCustomTask needs to say how the last run ended as data: succeeded, stopped or failed, the bare error message without the "Ошибка: " prefix, and the step reached before the engine sets Step to StepCount. That result has to be written before Finished is published. TDeviceDiscover needs an OnNotFound event next to OnFound, so the report can list ports where no register was identified along with the search's final text. The header gets the enum, the record struct, the mutex and the private helpers.

Tests should check several things. A fresh task's record is empty with step None. A successful run ends at Done with versions recorded at the check, on the receipt and at the end, and no print error. A build mismatch leaves VersionCheck as the step with the mismatched version recorded. A failing receipt records the print error while the step still reaches Done. A second run starts from an empty record. On the base class, each outcome case should check Kind, ErrorMessage and StepReached.